Uninstalling the manager for the current user leaves our entry behind in the user's mimeapps.list. Installing registers the program as the handler for skyloft-manager links, but uninstalling does not take that registration back. The desktop is then left pointing those links at a program that no longer exists, and the tests have had to ignore mimeapps.list to pass. Uninstall should remove only our own handler for our own scheme. Other programs' handlers, other settings, the user's removed associations and similarly named schemes must stay as they are. If nothing of the user's is left in the file, the file should go.

Today, registration writes "x-scheme-handler/skyloft-manager=skyloft-manager.desktop;" into [Default Applications] of "{config home}/mimeapps.list". It does this itself when xdg-mime is missing, and through xdg-mime or the desktop otherwise. Those tools can also put the handler under [Added Associations], sometimes next to other handlers on the same line. Nothing removes any of it on uninstall. That is why the install tests strip every file ending in mimeapps.list from their snapshots. Those filters should go once uninstall cleans up after itself.

I'll add a counterpart to register_url_scheme: unregister_url_scheme(file_name, scheme). It edits only the lines for the exact key "x-scheme-handler/{scheme}" in [Default Applications] and [Added Associations]. A small helper drops file_name from the semicolon list and keeps the same form, so "ours;other.desktop;" becomes "other.desktop;". A line left with no handler is dropped. If no setting remains in the file, the file is deleted. Otherwise every other line is kept and the file is replaced whole, in the same way registration replaces it. The function returns whether anything changed, so the uninstall report can count it.

I won't simply delete every line that mentions the scheme. [Removed Associations] records a choice the user made, so it stays even when it names our file. A line whose handler is another program is not ours to touch. The key has to match exactly, because a prefix match would also catch "skyloft-manager-beta". Uninstalling from a tool that depends on xdg-mime seems worse than editing the file directly, since the file is the ground truth either way.

Edge cases, each of which the test should pin down:
- A file without a trailing newline that we don't change must come back byte for byte, and the call must report no change.
- A file holding only our line disappears.
- Our handler in both groups, with a user setting beside it, loses only our handler.
- A missing file returns false rather than an error.
- A path that exists but cannot be read, such as a directory, reports EISDIR.

I'll drive these as table cases through SCOPED_TRACE, each checking the returned flag and the resulting content. Alongside that, the uninstall path calls the new function. The user-install and package tests drop their mimeapps.list exclusions, and they now expect the registration to be present after install and gone after uninstall.